When the keypad window is dragged to a display with a different DPI, the window layer puts in the table for the new scale and returns every control to its table place. What the user chose is lost. An extended height or the compact arrangement should carry over to the new scale. The size the compact layout goes back to should also be in the new scale. Clicking the height or layout button afterwards should still behave as if nothing happened.

EnterCompactLayout does three things in one pass. It saves the outer size into k.values.saved_size, hides the compact_hidden controls, and then moves the compact_moves controls and sets the compact width and height. After a DPI change the edition is the table rescaled for the new DPI and every control is back at its table place. Hidden controls stay hidden, but the moved ones are now in the wrong spot, and the window size and saved_size are still at the old scale. I can't re-run EnterCompactLayout after a DPI change, because it would overwrite saved_size with the current compact size. So I'll split the move-and-resize part into MoveToCompactPlaces and have EnterCompactLayout call it. Then the DPI handler can reuse just that part.

The handler receives the old edition. It checks whether the layout button's caption differs from kCompactCaption; if so, we're compact. To find the height mode, it compares against before.normal_height, using saved_size when compact and the current outer size otherwise. Any other height counts as extended, so it maps to e.extended_height. When compact, it rewrites saved_size at the new width and height and moves the controls. When not compact, it sets the new width and height. It plays no click. Tests should check several things. The 144 DPI sizes in both modes and the 120 DPI extended size should be right. The next toggle should go the opposite way. The compact grid should land at the new scale. A round trip back to 96 DPI, followed by leaving compact, should restore every control exactly. The journal should record only width and height changes.